The pseudo-terminal server can only put one virtual radio on the line. For testing the programming tool against several radios, for example a fleet that is swapped on the line over time, we need the same real-time serial bridge to serve any far end of the line, not just a single radio. Tracing, burst grouping and answer pacing should behave the same either way. The single-radio behaviour must stay as it is, including the bulk-write callback and the bounding of the radio's records.

At present PtyRadio holds a VirtualRadio reference and calls into it directly everywhere. It feeds bytes with receive, collects answers with takeAnswers, advances time, asks burstEnd for the next wakeup, and uses timing().burstGap to split the trace into lines. In serve it also watches bulkWrites to fire onBulkWrite_ and clears records once received() grows past 100000. Nothing here needs a radio except the bulk-write counter and the record bound. The line traffic goes only through receive, takeAnswers, advance and burstEnd, which is what the LineEnd interface provides.

So I will make the server talk to a LineEnd& far_ and keep the burst gap as its own member, because a fleet has no single timing() to ask. The existing VirtualRadio constructor wraps the radio in an owned RadioLineEnd and also keeps a plain VirtualRadio* for the radio-only duties. A second constructor takes any LineEnd plus an explicit burst gap, and there the pointer stays null. radioEnd_ must be declared before far_, because far_ is bound to *radioEnd_ in the initializer list.

In serve, the bulk-write check and record bounding run only when radio_ is set. The inline 100000 check moves into a VirtualRadio::boundRecords so the limit lives with the records. The onBulkWrite comment should now say it covers a single radio. Tests should pin down that a single radio still gets its callback and trace lines, and that a LineEnd-backed server splits trace lines at the given gap without touching any radio-only logic.